The dialect adapter's test checks hand-typed copies of the program's SQL, not the statements the program actually sends. Several of those copies have already drifted: the pass-events case lacks most of the real select list and the event and mode filters, and the employees case lacks the full-name and other columns. Each test file that exercises program SQL keeps its own copies. I want the adapter test to check the real statements, taken from the one place the program and the other tests take them from, so a change to a statement cannot go unnoticed here.

Today each case in the ProgramStatements table pairs a literal input with a literal expected output, both typed by hand. The pass-events input is a cut-down statement: it selects only the date, TimeVal and the door name, and it has none of the Event = 32 or Mode filters. The employees input selects only TABNUMBER and FIO. The statements the reports really build are longer, as the engine tests show, so the adapter is being proven on text the program never sends. The same statements are also typed out separately in the engine and statement-run tests, and those are moving to shared builders and the program's own SQL constants.

I want the adapter test to use the same sources. The events input becomes the shared events builder with no restriction. The reasons input becomes the shared reasons statement. The employees input becomes the employees builder with the company WHERE clause. The time-windows, access-zones, reasons-fill, probe and add-column inputs come straight from the resource constants. With that, the sql and expected fields need to be std::string, not const char*, because the builders return strings. The hand-written cases stay as literals: the INSERT with a quote inside a text, the repeated marker, the comments and other casts. Those exercise adapter rules rather than particular program statements, so there is nothing shared to take them from.

Expected outputs still have to be written out for the statements the adapter rewrites. The events expectation now carries the full select list, the double blank between "Doors" and WHERE (left by the empty FROM addition), and the event and mode filters. Every CAST AS DATE becomes WT_DATEOF, and the bound values are wrapped as WT_DATEOF(?1) and WT_DATEOF(?2). The employees expectation gains FULLFIO with its single-quoted blanks, plus SCHEDULE, SECTION, ID, SPACK, COMPANY and DEPNAME, and COMPANY becomes ?1. The events and employees expectations end without a CRLF. The engine test wraps the events builder in Sent before executing, so the builders probably return the statement without the line end the program appends, and the expectation has to match that.

Several statements pass through the adapter untouched. For those, copying the resource constant into the expected column would be repetitive and easy to get out of step. I prefer to let an empty expected mean the output equals the input, and compare against c.sql in that case. The risk is that an empty expected hides a rewrite the adapter should not make. That risk does not apply, because the comparison is still exact against the input. Besides, no program statement is empty, so the empty string cannot mean anything else.

Edge cases worth keeping: the reasons statement has mixed-case "as Date" and a blank before a closing bracket, and its markers appear in the order DateTo then DateFrom. The marker lists must follow order of first appearance, not alphabetical order. The access-zones statement keeps its quoted "AccessZone"."Index", and the time windows keep "TIME.DB". Both must survive unchanged, which the pass-through form now states directly.

The test should still pin the adapted text exactly and the marker names in order. SCOPED_TRACE on c.sql keeps failures readable now that inputs are built. I also need to include the shared header here. I should confirm that the builders' default arguments produce exactly the statement assumed in the expectations.